The fixture-generating tool for the library, like several other sources in the project, has drifted from the house style. Its include list is out of alphabetical order, and many statements run far past the column limit the rest of the code keeps. That makes diffs noisy and lines hard to read, and a formatter pass or style check flags these files. I want this file brought into line with the project's formatting, with includes sorted and long lines wrapped, without any change in what the tool does or prints.

The tool builds sample PDFs and, depending on the options, either fills a library through the service or writes documents straight into the folders. Its Qt includes are in a haphazard order: QPdfDocument and QStandardPaths sit between QFile and QGuiApplication, and QFileInfo comes after QPdfWriter. Several expressions are written on one very long line. These include the return of writeFile, the thumbnail render call in thumbnailOf, the id built in writeMany, the two original/redacted writes, the option declarations, the existing-library check with its fprintf, and the createDocument calls. None of this is wrong in behaviour. It is only out of step with how the rest of the code is laid out.

The cause is almost certainly that the file was written or edited without the formatter being applied. The same pattern shows up in the library service, the export service and a library test, all of which need the same treatment. So I treat this as one sweep across the affected sources rather than a fix to this file alone. Here I only sort the includes and wrap the long lines.

I want the result to be exactly what the project's formatter would produce, not something hand-tuned, so that the next automatic pass leaves it alone. That decides each wrap. Binary operators lead the continuation line (the && in writeFile and the two if conditions, the + in the path concatenation). The ternary for appSupport breaks before ? and :. The QStringLiteral id chain breaks before each .arg. Calls that don't fit put their arguments on a fresh indented line, as with renderOnWhite, the damaged-index option and the createDocument assignments, which break after the =. I could instead pull some expressions into named locals to shorten them, such as the index path or the id parts. But that changes structure in a file whose only problem is layout, and it would not match what a formatter emits, so I leave the expressions as they are.

The include reorder is the only part that could in principle matter to the build. Each header here is self-contained Qt, and all the same headers are still included. Only their order within the block changes, so nothing should depend on it. I keep the blank-line grouping as it is and only sort inside the block. The string literals must stay byte-for-byte identical. That covers the help texts, the error messages to stderr and the stdout summary, and when a line is split I split between arguments or operands, never inside a literal. The stream that prints "Library at ... now holds N documents." breaks before Qt::endl, which leaves the output unchanged. The id format keeps the same widths, bases and fill character.

Other sources need the same pass. In the library and export services the project includes are sorted so utils come before workspace, and in the library service QBuffer moves up in the Qt block. In the test helpers, a JSON raw-string concatenation gets split at its + joins, with the raw strings themselves left whole. I should check that nothing else in those files is touched beyond layout.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. The fixture tool should print the same messages and write the same files for the same arguments, whether called with --documents, --no-thumbnails, --damaged-index or the service path. The most useful check to pin this down is running the formatter in check mode over these files and seeing it report nothing to change.